The MD5 tests check against the RFC 1321 appendix A.5 vectors, but those vectors are typed by hand into the test source as a string table. Every other vector in this suite comes from committed fixture files, so this one table sits apart from them, and it is easy for a transcription slip to go unnoticed. The MD5 tests should read the RFC 1321 cases from a committed fixture in the same Len/Msg/MD style the other hash fixtures use. They should also fail loudly if the fixture yields the wrong number of cases or the long example has the wrong length.

At present the suite keeps a static array, kRfc1321, of seven message/digest pairs as C string literals. Rfc1321Suite loops over it and calls Md5Split(message, 0, 0). EverySplitOfTheLongExample takes element 6, the 80-character digit string, and hashes it across many split points: every single split i, then pairs (i, j) with i stepping by 7 and j by 5. The vectors live only in source, not in the fixture directory that testkeys::ReadFixture reads from.

I plan to parse a fixture, probably at hash/rfc-1321.txt, that uses the familiar Len/Msg/MD layout. Len is a count of bits and Msg is hex. By the usual convention an empty message is written as Len = 0 with Msg = 00, so I can't turn Msg straight into the message. I decode it with FromHex and then resize the bytes to Len/8, which drops the placeholder zero byte for the empty case and leaves the others alone. Each MD line closes off one case and pushes it. I hold the Len text across lines because it comes before Msg. The message goes into a std::string, which is what Md5Split takes. That needs the vector header and a small Md5Case struct holding std::string fields in place of the old const char pointers.

I could keep the table in source and only check it against the file, but that keeps two copies. I could also search the parsed cases for the 80-byte message rather than take index 6. Picking by index is simpler, and I guard it with explicit asserts instead: the case count must be 7, and the long message must be 80 bytes. If the fixture is truncated, reordered or misparsed, those asserts stop the test before it indexes out of range or silently checks the wrong case. Both tests call the parser on their own, which is cheap and keeps them independent.

There are edge cases in the parser. Lines are matched by prefix with rfind(..., 0) == 0, so comments and blank lines are skipped. If the file has CRLF endings, the digest would keep a trailing '\r' and fail to compare. I should check that the committed fixture uses LF, as the other fixtures probably do. std::stoul throws on a missing Len, and that would show up as a test error, which is acceptable. The fixture file itself has to be added and hold exactly the seven RFC vectors, whose digests match the old table.

The tests should pin down three things: the parse gives seven cases, every one hashes to its recorded digest in a single call, and the long example hashes to the same digest at every split tried. The failure message still quotes the message, so a mismatch stays readable.